The test sources do not follow one consistent layout. Some places pack several statements onto one line, such as small struct definitions and two-statement lambdas. Some split if/else bodies across lines and some do not. Trailing-comment spacing varies, and a few lines run too long. The whole test tree should be brought into line with the project's formatter style, so that automated format checks pass and later diffs show only real changes. No test behaviour should change.

In this staff test file, three spots break the formatter's rules. The Case struct in the click-to-caret test declares both fields on a single line before its initialiser list. The KeyDown handler in the scroll-bar key test assigns got and shift in one line inside a lambda passed to QObject::connect. The Click handler in the Ins/SetSel test does the same with ++clicks and last. The formatter wants each field and each statement on its own line, with the closing brace and the rest of the connect call on a following line. I'll reflow exactly these and leave the logic alone. The captures, the connections, the cases array values and the assertions stay identical.

The other test files get the same kind of treatment. Trailing comments get two spaces of padding. if/else bodies go on their own lines, long lines wrap, a stray blank line goes, and a closing namespace brace gets its comment. Going through the formatter rather than hand-editing keeps the result reproducible. I could loosen the style config to accept the current layout, but the files already disagree with each other, so one canonical output is the better fix. There is no new behaviour to test. What matters is that the suite still builds and all tests keep passing unchanged, and that re-running the formatter afterwards produces no further edits.